The contract-breach tests for the height and width map build oversized inputs by hand: each declares an mwSize array and calls mxHostCreateUnbackedArray with a rank and class. The same two-line pattern is repeated across the kernel test suites. It should be a single readable call per input, so the breach lists are easy to scan and hard to get wrong.

Today the HeightAndWidthMap breach test builds three oversized inputs, long_profile at 1×65536, tall at 65535×1×1×1 and big at 40000×30000×2×1. Each one takes a named const mwSize array and a call to mxHostCreateUnbackedArray with a literal rank of 2 or 4 and mxDOUBLE_CLASS. That literal rank has to match the array length by hand. The blob/ridge, edge, orientation and curvature tests repeat the pattern. I'll add one helper to the shared test utilities, unbacked(dims, class_id = mxDOUBLE_CLASS). It takes a vector of dims and wraps the created array in Array, so the rank comes from dims.size() and double is the default.

I prefer a shared helper to a local lambda per test file because the pattern spans several suites, and at least one caller needs mxCELL_CLASS. In this file, the three inputs become one-line assignments with the same dimensions and class. The breach table that uses them doesn't change. The existing breach assertions already pin this down: each input must still be rejected with its identified error and no output.